Several GUI tests fill in the four map-edge fields (X left and right, Y top and bottom) by hand. Some repeat four typing calls, and others build a throwaway list of the fields inside a loop. The duplication is noisy and easy to get wrong. Tests should be able to type the four edges in one readable step, in a fixed order.

Today each test types the edges itself. The typed-edges test in this file calls TypeInto four times, on Text2 through Text5. The DMS test loops over an index and rebuilds a QList of the four line edits on every pass, just to pick one out. The capture and removal tests elsewhere repeat that same loop, converting const char* arrays with QString::fromUtf8. I want one helper next to TypeInto and Click in the input-helpers header that takes Form1::Controls and a QStringList. It fills the fields in the order X left, X right, Y top, Y bottom. That means the header has to include Form1.h and QStringList.

Taking a QStringList lets brace lists of literals convert directly. It also lets case tables hold QStringList edges instead of char arrays. Then the fromUtf8 calls on the edges and the edges[0] streaming in the capture assertions go away, so those messages report the case number n instead. I read each entry with value(i), so a short list types empty text rather than indexing past the end. The tests should still show the same captions, rows and KML as before.